No test checks that a configuration saved right after an upload opens with the values the drive sent, or that the next download sends the same image. Tests need to run upload, Save As, Open and download together, without a port or a window, so that losses in the file round trip show up.

Today the test fixture only builds a `Configurator`, selects model 1, sets comm row 0 and stamps program version "1.0". Each test that wants a transfer has to put the steps together itself. Upload extraction is a member, `Configurator::ExtractUploadData`, and it is being moved out into a free function that takes the configurator. I want the fixture to hold the sequence the program really runs, so the tests drive the same code paths. Upload adds the checksum before extracting, because a random or hand-patched image has no valid one. Download builds the string from the current settings and the database motor, then adds the checksum. Save-and-open captures the configuration with the state's program version, writes it, reads it back over the settings in force, and applies it only when the read succeeds. It returns the read result so a failure's error can be reported.

A fuzz test and an edge-value table will use this. They should check that the opened settings match what was uploaded, with numbers to the 15 digits a file writes. They should also check that the download image is unchanged. The exceptions are the two values the format rules out: a 0 Hz step filter opens as 1 Hz, and a noise filter below 100 Hz opens as 2000 Hz.